Several places (the spawner, the subreaper helper, the descendant killer, the reaper and a test helper) open pidfds with a raw syscall, cast the long result to int and close it by hand. The pidfd calls should live in one place, so each caller just gets an int descriptor.

This file is a test. Its helper `ends_within` calls `::syscall(SYS_pidfd_open, pid, 0)` into a `long`. It then casts that to int twice, once for the `pollfd` and once for `close`. If the open fails, it treats ESRCH as "already gone". The spawner, the subreaper helper, `kill_descendants` and `reap_when_ended` all repeat the same syscall and casts. The spawner even has its own private `pidfd_open` wrapper. I'm moving everything onto a shared `platform::pidfd_open` that returns an int and leaves errno set on failure. I'm also adding a `platform::pidfd_signal` that `kill_descendants` uses.

The test should change only in form. `ends_within` calls the shared wrapper into an `int`, drops the casts and drops `<sys/syscall.h>`. The `errno == ESRCH` check still works only if the wrapper preserves errno, so the wrapper must not touch it after a failure. The EINTR retry loop around `poll` and the `r == 1` result stay as they are. The existing tests should pass unchanged. If anything needs pinning down, it is that a pid already reaped still counts as ended.